On Windows, an `area` ignores its `tabs` option. Tab characters in its text always land on the edit control's default stops, whatever the script asks for. A field's `hint` has a second problem: it is applied only when the widget is created, so changing the options later leaves the old hint in place. Setting `tabs` on an area should space its tab stops by that many characters, with four characters when the option is missing or invalid. Both options should also take effect when a live widget's options change. Without this, tabular text in an area can't be lined up the way the script intends.

Today `set_up_view` handles fields and areas together. It raises the limit and sets the selection, and for a field only it reads the `hint` option and sends EM_SETCUEBANNER. Nothing reads `tabs` for an area. `native_update_view` reacts to a FACE_OPTIONS change by calling `apply_cursor` and nothing else. The result is that an edit control's options are set once at creation, and `tabs` is never applied at all.

I'll pull the option handling into one helper, `apply_edit_options(w, face, t)`, and call it from both places: the creation path in `set_up_view`, and the FACE_OPTIONS branch of `native_update_view` when the type is field or area. Keeping this in a single function means creation and update can't drift apart. For a field, the helper keeps the current hint behaviour: it sends the cue banner only when `hint` is a string. For an area, it reads `tabs` and passes an integer, or nothing when the option is absent or not an integer, to `area_tab_stop`. It then sends EM_SETTABSTOPS with one stop and invalidates the window so the text already there is redrawn with the new spacing.

The conversion to dialog units goes into `area_tab_stop` in widget_rules rather than inline, because that header is portable and the host tests can check it. One character is four dialog units, so the stop is the count times 4. A missing value or one below 1 gives 16, which is four characters. I cap the count at 1000 so the control's own scaling of units to pixels can't overflow. The helper returns an `int32_t`, and I pass the address of an `int` stop to the message, which expects that.

A table test on `area_tab_stop` should cover no value giving 16, 1 giving 4, 4 giving 16, 8 giving 32, 0 and negatives giving 16, and 1000, 1001 and INT32_MAX all giving 4000. The window-side behaviour is harder to test. EM_SETTABSTOPS has no getter, so an integration test can probably only check that changing options on a live field or area doesn't fail. The hint, at least, can be read back with EM_GETCUEBANNER after an update. One thing the change leaves as it is: when a hint is removed, the helper doesn't clear the old banner. I'll look at whether that matters before going further.